The user-folder helpers are too loose with privacy. When XDG_RUNTIME_DIR is unset, the runtime folder is always under /tmp, even if TMPDIR points elsewhere. If no acceptable private folder can be had, the caller gets an empty string with no reason and carries on. Configuration folders are created with whatever the umask allows. The Documents lookup reads user-dirs.dirs with no size bound, and its parser cannot be tested without a real file. Runtime and configuration folders should be private to the user, and a failure should explain itself so the program can stop instead of using a shared place.

Today RuntimeDir returns XDG_RUNTIME_DIR when it is absolute. Otherwise it falls back to /tmp/brindle-<uid>. It creates that folder with 0700, checks with lstat that it is a real directory owned by getuid(), and chmods it back to 0700 if any group or other bits are set. There are two gaps. It ignores TMPDIR, and it fails silently with an empty string. The application then hands that empty string on to the instance services. The check itself also belongs with other code that needs private folders, not only here. I want to move that logic into a shared PrivateRuntimeFolder helper in its own header and have RuntimeDir simply forward to it. RuntimeDir gains an optional std::string* problem so the existing callers still compile. Run() can then print the reason and return 1 instead of continuing with an unusable location.

The rule I care about is that nobody else can put anything into the folder. Being unreadable to others matters less. So a folder loosened to 0755 should still be accepted as ours without being forcibly chmodded, and the header comment has to say so. The existing test needs to change with it. It should point TMPDIR at a test folder so it no longer touches the real /tmp. It should then expect brindle-<uid> under that folder, and after a chmod to 0755 it should expect the same path back.

MakeFolders creates each missing parent with 0777, leaving the final mode to the umask. These folders hold the user's configuration, so I create them with 0700 and chmod to exactly 0700 afterwards, whatever the umask. A folder that already exists is left alone, including the EEXIST case where someone else created it between our IsFolder check and our mkdir. That case continues without a chmod, because changing modes on folders we did not create is not our business. The chmod result is ignored, and the final IsFolder(path) still decides the return value. The header comment about 0777 less the umask must change to match.

DocumentsFromUserDirs currently lives in the anonymous namespace and reads ConfigHome()/user-dirs.dirs itself. I move it out of that namespace and have it take the bytes as a string_view plus home. This lets tests feed it file contents directly, so the quoting and escaping rules ('\' before '"', '\' and '$') and the $HOME substitution can be checked without writing files. It needs a declaration in the header, which also needs string_view. DocumentsFolder does the reading now, with ReadWholeFile bounded by kMaxIniFileSize. If the read fails it returns home + "/Documents", taking care with home == "/", just as when the file has no usable value.

Tests should cover the following. DocumentsFromUserDirs should handle escaped quotes, relative values rejected, and $HOME replaced. RuntimeDir should honour TMPDIR and keep the same folder after a 0755 chmod. New folders from MakeFolders should come out at 0700 under a permissive umask. Existing folders should keep their mode.